The game's state (date, whose turn it is, countries, rulers) lives in process-wide globals, and so do display-only marks: the shown country and the two battle sides. One view cannot hold a game that differs from another's, and the tests cannot build a second view with its own state to compare pictures against. I want each view to own its game world and to keep its selection and battle markers as view state apart from the game. The zoom tests then need to set up and check state through the view they drive, with no reliance on globals.

Right now the zoom tests set up a scene by writing straight into `GameState`: `GameState::year`, `month` and `turnCountry` for the game, `GameState::countries[...]` and `GameState::rulers[...]` for ownership and colours, and `GameState::shownCountry`, `battleAttacker` and `battleTarget` for what the panel and map highlight. The click tests then read `GameState::shownCountry` back to see which square a magnified pixel hit. All of this assumes one global game shared by every view, and that is the thing I am taking apart.

There are two separate problems. The game itself (year, month, turn country, countries, rulers, the random source) is global, so two `CKivView` objects always draw the same world. The shown country and the battle markers are not game facts. They record what this view is pointing at, yet they sit beside the game data. The ruler-pattern test that compares against a fresh `plain` view shows why this matters: it has to copy the world and the marks into the second view explicitly, and it can only do that if both belong to the view.

So I split them. Game data goes into a world the view owns, which the tests reach through a fixture helper `W()`, probably returning the view's world. The marks go into `view->marks`. I thought about keeping the globals and just resetting them in each fixture, but that still leaves every view sharing one game, and the side-by-side comparison could not be written. Moving only the game and leaving the marks global would also be wrong, because a click on one view would then change what every view shows.

In this file the edits follow that line. `SetUpBusyWorld` writes the date and turn country into `W()` and the shown country and battle sides into `view->marks`. The click test resets and checks `view->marks.shownCountry`, keeping its -1 sentinel so that it still proves each click writes the hit country, and its 9 sentinel so that it still proves a click on the outline or the sea leaves the selection alone. The ownership test calls `SetRuler` on `W().countries[9]` and compares against `W().rulers[...]` colours. The button test funds `W().countries[0]`. The right-click test sets the turn in `W()`. `BattleScript` can no longer reach globals, so it now takes the world and its random source: `BattleScript script(W(), 0, 1, W().random)`.

Other things have to change with this. The view needs `GetWorld()`, a `marks` member and a session that starts a loaded game, and `ApplyWorld` and `BuildRulerTable` need to take the world they act on, as the ruler-pattern test's `LoadDealtWorld` already expects. I still need to check that `LoadTestWorld` loads into the view's world and not into a leftover global. Otherwise `W()` would read an empty game and the colour checks would be meaningless. The drawing and click code in the view must also read and write its own marks. If any path still touches a global, these tests should catch it.

The tests should pin down three things. A click at each zoom factor writes the hit country into that view's marks, and nothing is written for the sea. A change of ruler in the view's world reaches both `Surface()` and a fresh `grab()`. Choosing a target greys the country at 2x. A battle window built from a script over the view's world still gets its portraits at the enlarged size.